The headers and sources don't follow one consistent layout. Project includes sometimes come before standard ones, trailing comments don't line up, and some statements wrap unevenly. We want every file to use the same include order and formatting, so reviews show real changes rather than layout noise.

In this header the two project includes, core/FileRecord.h and files/FileError.h, come before the standard library block. The comment after FolderListing's path member also sits closer to its field than the comments after subfolders and files. Other files have the same drift: an unwrapped listFolder override, lexicographical_compare calls split mid-argument, and over-padded comments in PageOutcome. This is purely layout. The fix is to put the standard headers first, then a blank line, then the quoted project headers, and to align the trailing comments in FolderListing. Behaviour doesn't change.

A source file's own header probably keeps its first position, as TempFolder.cpp keeps TempFolder.h on top. FileSystem.cpp, though, moves its own header into the project group, so this is worth a look. Reordering could expose a header that only compiled because of something included earlier. Since FileError.h and FileRecord.h now come after the standard headers, I still need to check that they include what they use. The existing test suite, including the new ProtectionRun tests, should still build and pass unchanged.